The image comparison used by the window screenshot tests is too lenient. Today a pixel passes if some pixel within a few pixels' reach in the other image has a colour close to it. So a shape that drifted slightly, or a colour that only matches by chance somewhere nearby, is accepted. I want the check to accept only differences that antialiasing or a small shift could produce. A pixel's colour should be explainable by the colours around the same spot in the other image, for example a blend between a line and its background. That way the tests catch real rendering changes without flaking on softened edges.

Right now `within` walks every pixel of `a` and first asks whether the pixel at the same spot in `b` lies within a summed per-channel distance of 24. If not, it searches the square of radius `reach` in `b` for any single pixel within that same distance. That test is weak in two ways. Any one nearby pixel of a similar colour is enough, so a mismatch can hide behind an unrelated neighbour. And it does a poor job with antialiased edges: a blended edge pixel is a mix of the line and the ground, and it may sit far from both in summed distance, so it fails, or else the threshold has to be loose.

I'm changing the model. A pixel of `a` is acceptable if, channel by channel, its value lies inside the range spanned by the pixels of `b` in its neighbourhood, allowing a slack of 24 on each side. A blend of two colours that both stand nearby always falls within that per-channel envelope, which is exactly the softened-edge case. A colour unrelated to anything in the window still fails. When the colour at the same spot in `b` is identical, I skip the work, which keeps the common case cheap. I drop the old near-match shortcut at the same spot because the envelope already includes that pixel. The `distance` helper goes away, and I need `<algorithm>` for `std::min` and `std::max`.

Some edge cases. Near the image border I skip invalid coordinates, and the centre pixel is always valid, so the bounds are never left at their starting values of low 255 and high 0. The per-channel envelope is looser than a true mix, since channels can come from different neighbours, and I accept that trade-off. Tests using `runA` and `runC` with and without the chart should still pass. It would be worth confirming that a deliberately recoloured element now fails.